When a kernel driver is already bound to the test-mode address, the scenario test has no way to check how the program behaves. The program should leave that device alone and tell the user that the address belongs to a kernel driver and will not be taken over. The window test needs a step that covers this case, so the behaviour stays as wanted from one version to the next.

The KernelWindow test picks its steps from MZ_WINDOW_STEPS. The header lists registers, log, testmode, testmode-refused and unplug. The testmode branch already checks, when testmode-refused is wanted, that the window reports "Plain I2C transfers are not supported". No step covers the case where the adapter does plain transfers but a kernel driver owns the test address. I add a separate step, testmode-bound. I keep it apart from testmode-refused because that is a different refusal with a different message, and a scenario has to be able to ask for it alone.

The step triggers mnuApplicationTestMode, clicks cmdReadTestMode1 and checks, through window.told, for the text "belongs to a kernel driver; the program does not take it over". It dumps everythingTold on failure, as the other checks do. It must run before unplug so the adapter is still present. I also document the step in the header comment. The program's matching message and a scenario that binds a driver to that address probably still need checking elsewhere.